The text painter can only set plain strings in one font and colour. The gallery's web view needs to show a help page whose paragraphs mix plain text, bold phrases and links. At the moment nothing can draw such a paragraph as one wrapped block with per-run styling. I want the painter to draw a paragraph of styled runs, wrapped to a box's width, and report the height it used so that the following blocks can be stacked below it. Bold runs should be bold, and links should be underlined in a link colour.

Today `layoutFor` does several things at once. It builds a cache key from the text, font, width, lines and alignment, and returns a cached layout on a hit. On a miss it creates a pango layout from the valid text, with the direction context picked by `isRightToLeft`, and applies the font and line-height attributes. It then sets width, ellipsizing and alignment. A paragraph of `ui::WebRun`s does not fit that model. I need one layout over the concatenated text and extra attributes at byte ranges, and a keyed cache of a plain string would either miss or hand back a layout whose attribute list I must not touch. So I'm splitting the uncached setup into a private `newLayout(text, font)`. `layoutFor` keeps its cache logic and calls it. A new `drawRuns` calls it too and owns its layout.

In `drawRuns` I concatenate `validText(run.text)` for each run. I return 0 when the result is empty or the box width is not positive. I copy the layout's attributes and add a bold weight or a link foreground colour plus an underline over each run's byte span. The offsets have to come from the validated text, so they match the string pango holds. Colour components are scaled from the 0–1 range to 16 bits. `RichTextStyle` carries the font, text colour, link colour (a default blue) and alignment, and the header needs `<vector>` and `WebDocument.h`. A test should check that the height returned grows when the text has to wrap, and that an empty run list draws nothing and returns 0.